The random clip tests have no content that exercises the new fast-path reuse of decisions from earlier calls. The existing "still" content either never changes or changes everywhere, so nothing checks what happens when most of a picture stands still across frames while a few small places change, either for one frame or from some frame on. Without such content, a wrongly kept search, map entry or block radius could pass unnoticed. I want a content kind that gives a mostly standing picture with sparse changing spots, so that these reuse paths are compared against the reference.

Today the content source has a `still` case that builds a picture from flat patches and a few levels of hashed texture. The picture ignores the frame entirely, so every sample matches with measure 0 in place. That is good for testing early exits. It is useless for anything that remembers decisions from an earlier call, because nothing ever differs. The other kinds move or change everywhere, so a tile never stays the same long enough for kept results to matter.

The fast kernels are gaining a memory of decisions per tile and per block row: radii, whether records are as before, and whether the map is the one left by the last call. A test has to give that memory something to trip on. I want a picture that stands still almost everywhere but carries spots that change. Some spots flicker in one frame only, through `spot(9, frame)`. Others appear in some frame and stay from then on, which I get by checking `spot(5, f)` for every f up to the current frame. Both kinds matter. A flicker changes a sample and then changes it back, which is where a stale "as before" decision would go wrong. A lasting spot is where a decision must be taken anew once and can then be kept again. The spots are 3 by 2 samples, taken from hashes of x/3 and y/2. I draw their density `spots_` per 100000 places per frame, between 5 and 120, so they stay sparse. The draw is a 16-bit value from two hashed bytes, scaled by 100000/65536 and compared with `spots_`.

For the ground I want two flavours. One is the existing still picture, so I pull that expression out into a private `still(x, y)` helper. That keeps the plain `still` case identical and lets the new case share it. The other is standing impulses on a flat ground: a hashed byte below 16 gives a random value, and everything else is `flat_`. On that ground many windows tie, so matches and records land far from their own samples. That stresses the reach of a kept record more than the textured ground does. `impulses_` chooses between the two with an even chance. A spot adds 40 plus a small hashed offset, kept under 9 by `% 9`, to the ground. The sum is cast to uint8_t, so it wraps instead of clamping. That is fine, since it still changes the sample.

The constructor consumes two more random draws for `spots_` and `impulses_`. That shifts `motion_` and any later draws, so existing clip seeds give different clips for other contents too. I accept this, because the tests are randomized comparisons and not golden outputs. The cost of the loop over earlier frames is only the frame count per sample, which is fine for test content.

In the test driver, the new kind goes into the random pick for small clips. It also gets a dedicated standing-clip test: wide enough for several tiles per block row, 6 to 12 calls, and rarer resets. That way decisions really are carried from call to call. The test should pin down that every instruction set equals the reference across such sequences, including resets to other frames and both field parities.